The built-in message catalog can list the same message number twice, and when it does, only one of the texts survives, so some users see a message that isn't theirs. Nothing catches this today. We want duplicated numbers in the built-in catalog to be detected automatically.

The existing tests parse small catalogs built inside the test, for example the placeholder test that calls MessageCatalog::Parse. None of them read the real built-in catalog text. If a number appears twice there, one entry probably replaces the other at load time with no complaint. Rather than change how the parser handles a duplicate, I'll add a test that reads the raw text from QuarvelindoMessages(). Checking the raw text catches duplicates no matter which entry the parser keeps. I'll declare the function at file scope because it sits outside the host namespace.

The test splits the text into lines. The number is everything before the first tab, or the whole line if there is no tab. Blank lines and lines starting with '#' are skipped. Each number goes into a std::set, and the test reports any number that fails to insert. It also expects more than 100 numbers, so an empty or unreadable catalog cannot pass by accident.